The test fixtures use the word "spec" for two different things: the byte notation that the hex helper reads ("FF D8 'ftyp'"), and the BmpSpec and ExifSpec value descriptions. The shared word makes the helpers and the tests harder to read. The request is a single clearer name for these parameters and fields, with no change to behaviour.

Right now `hex` takes a `std::string_view spec` and walks it. It skips blanks, copies quoted runs through `append`, throws "unclosed quote" when a quote has no partner, and otherwise parses two hex digits with `std::stoi`. I am renaming the parameter to `shape` and updating its comment to say "compact notation" instead of "compact spec". Every use in the body changes with it. The logic and the error text stay exactly as they are. I rename only identifiers and comment wording, apart from reflowing the `head` initializer in `padded_to`. The type names `BmpSpec`, `ExifSpec` and `SniffCase` stay, because renaming types would reach much further and is not what reads badly.

The same rename has to happen in the places that share the word. That means the `make_bmp` and `make_exif_block` declarations and the `make_bmp` definition, the `SniffCase::shape` field and its callers `hex(c.shape)`, and the `ExifSpec` locals in the preview tests. The definition of `make_exif_block` probably needs the same update; I still need to check it. No new test is needed. The existing sniff and preview tests, changed only by the rename, should still compile and pass, and that is what shows the rename is complete and purely cosmetic.